This source file does not match the project's configured code formatter. Several lines run past the column limit, notably the constexpr lane-index tables in `gather` and `scatter`, and wrapped parameter and argument lists use a flat four-space continuation indent where the formatter expects them aligned under the opening parenthesis. Running the formatter therefore rewrites the file, which clutters unrelated changes and can trip a format check. The file should come out unchanged when the formatter runs, with no change to behaviour or generated code.

In its current state the file builds and behaves correctly, but its layout is not what the formatter produces. In `gather` and `scatter`, for the constant step of plus or minus two, each `LaneIndexes` table is a single constexpr line. It picks between an ascending and a descending index list with `up ? … : …`, and those lines are well past the column limit. The wrapped signatures of `scatter` and `combinePairs` put their continuation parameters four spaces in. The same goes for the continuation arguments of the `gather`, `combine` and `scatter` calls inside `realsWith`. The formatter wants those aligned under the opening parenthesis.

The cause is plain drift. The formatter has not been applied to this file, so the file and the style configuration disagree. Until they agree, anyone who formats on save, or runs the formatter over the tree, gets whitespace churn in this file mixed into whatever they actually meant to change.

I could hand-edit only the worst lines, loosen the style configuration, or wrap the lane tables in formatter-off guards to keep them on one line. I prefer to let the formatter decide the layout and accept its output. A partial hand fix would leave the file still not clean. Changing the configuration would ripple across the whole project. The guards add noise, and the tables read fine when broken after the `=`: the two alternatives of the ternary stay together on the next line, so the ascending and descending orders can still be compared at a glance. The continuation alignment is simply what the configuration asks for.

The real risk in a pure reformat is touching something that is not whitespace. The lane tables matter most. The real and imaginary selections in `gather` and the `low`/`high` interleave patterns in `scatter` must keep every index in the same order. Their direction must still follow `up` in the same way. The `highFrom` offset arithmetic passed to the reversed `scatter` call in `realsWith` must come through untouched as well. Only line breaks and leading spaces may differ. Comments such as the one about writing high members first should stay exactly as written.

The same formatting pass also has to be applied to the other source that shares these conventions, so the project ends up uniformly clean. That covers the companion file's radix butterflies, where the trailing comments on the radix-5 constants get realigned, the `radixLanes` and `radixLanesToInterleaved` signatures get re-wrapped, and the nested ternaries in `swapBlocks` get laid out. Beyond those, any other file the formatter would still rewrite probably needs the same treatment. That is worth a check with a full formatter run rather than an assumption.

No new behavioural test is needed, because nothing behavioural changes. What should be confirmed is that the formatter, run again on this file, produces no further changes, and that the existing transform tests pass as before. For extra assurance, I can compare the object code built before and after, since a whitespace-only change should leave it identical. If a format check exists in the build or CI, it should now pass for this file.